The header for WAVChorus says nothing about what happens when a signal ends the process during a call. Callers need to know whether an interrupted process can leave a partial or missing output. They also need to know whether the library touches their signal handlers, and how Windows differs.

The WAVChorus doc comment already covers return codes and thread safety, but it is silent on signals. A program that installs its own stop handler cannot tell from the header whether a SIGINT in the middle of a call can leave a truncated file, or remove the earlier output without putting the new one in place. The promise I want to write down is this. The output has no name until it is complete. While the call links it, or renames it over an earlier output, the calling thread holds every catchable signal. So a handler that ends the process takes effect only once the whole output is in place. I also have to state that the library installs no handlers.

Windows gets a separate sentence, because nothing is held there. If the process is terminated between clearing the deletion mark and the rename, the complete file is left under a temporary name beside the earlier output. The command-line side probably relies on this promise: its stop waits for the thread that calls the library. The implementation of the masking still needs a look to confirm that the header matches it. A test should send a stop signal during the naming step and check that either the old or the new complete output exists, never a partial one.